On X11 the Qt frontend reports no display colour profile: `displayProfile` always returns an empty profile, whatever the area. It should return the ICC profile of the monitor the area is on. When that profile changes, for example through a colour manager or a display change, the application should be told, so colours keep matching the screen.

Right now `QtPlatform::displayProfile` ignores its `area` and returns an empty `QByteArray`, so the core never gets a monitor profile on Qt. I plan to put the X11 colour handling in its own header, `x11_colour.h`. It gives a lookup from a `QRect` to a profile, which `displayProfile` calls after `toQRect(area)`. It also gives a watcher for profile changes. The xcb helpers that sat in an anonymous namespace in `x11_frame.cpp` (the `Reply` deleter, `x11Connection`, `internAtom`, `rootWindow`) need to be shared, so I am moving them into `x11_connection.h` and not copying them. `x11Connection` returns null when running offscreen or on Wayland, so both the lookup and the watcher have to fall back to nothing in that case.

In `MainWindow`'s constructor I register the watcher next to the existing screen connections. Its callback forwards to `events_->displayProfileChanged()`. `events_` may still be null at that point, which is why the callback checks it. Tests should check two things: with no X11 connection, the profile is empty and no watcher fires; and a change notification reaches `displayProfileChanged` once events are attached.